JILS defaults that the operator enters in the settings dialog are lost at exit unless JILS happens to be the type in use at that moment. Also, the sensor count a reader sets afterwards can overwrite what was entered. The entered values should survive the restart whatever type is in use.

SaveSettings writes NumSensors, LoadPlateRadius, SensorXAxis and SensorYAxis only when state.CurrentFileType is JilsDat. It takes them from the working settings. Two things go wrong here. If the operator confirms JILS values and then switches to another type, nothing JILS-related is saved. And s.NumSensors is a working count that a reader may change after the dialog, so even a JILS run can save the wrong count. The fix is to remember the confirmed values separately in EnteredJils when ApplyConfiguration runs. SaveSettings then prefers those values, and the current-type branch stays as the fallback for runs where the dialog was never confirmed.

I keep a separate copy rather than trusting NumSensors, because readers legitimately mutate NumSensors. The dialog's optionClicked also has to show the entered values first. When no sensor count is chosen, ApplyConfiguration should keep the earlier entered count. A test should loop over several types in use, set NumSensors to 3 after the dialog, and check that 9 and the strings reload.